The match record's field for the partner feature is called `index`. In code that already juggles a row feature index, a photo/column index and match distances, it is unclear which index that field holds. It should have a name that plainly says it is the matched feature in the other photo, with no change in behavior.

In `buildReverseMatches`, each entry of `matchTable_[a][b]` maps a row feature to a match. The code keys `reverse` on `match.index` and builds a `FeatureMatch` from the distance and the row feature. In `rowFitsPhotos`, `feature` is checked against `rowCount` and `match.index` against `featureCounts[col]`. In both places the bare name `index` reads like it could be the loop's own feature or the column. The real meaning is the feature in the partner photo. I'm renaming the member to `matched` rather than adding comments at each use, because the name travels with every use. Reordering or restructuring the struct isn't needed, since only the name is misleading.

The struct definition in its header, and probably other users of the field elsewhere, have to be updated too. The compiler will flag any that are missed. Aggregate initialization like `FeatureMatch{match.distance, feature}` depends on member order, so the rename must keep the order as it is. Behavior should be identical. The existing tests for reverse-match duplicate counting and the bounds checks in `rowFitsPhotos` should pass unchanged.